On a touch screen, the football match list still shows a thin, default-sized vertical scroll bar, so it is hard to drag with a finger. It should scroll by finger like the other lists: the same thick bar, and a thumb long enough to grab even when the list is long.

Today TScrollPanel holds a private m_scrollBarStyle, a QProxyStyle subclass parented to the panel. Its pixelMetric returns ScrollBarWidth for PM_ScrollBarExtent, and the panel sets it on its own vertical bar. FootballFixtureList is a separate scroll area that never gets that style, so its bar keeps the platform size. With many fixtures the slider also shrinks to the style's minimum, which is too small to touch. Copying the proxy style into the fixture list would duplicate it. Instead I'll expose a free SizeScrollBar(bar, width, thumbLength) in this header. It creates the style, parents it to the bar so it lives as long as the bar, and sets it. That lets me drop the member and the QProxyStyle forward declaration and declare QScrollBar instead.

The style also needs a thumb length. For PM_ScrollBarSliderMin it returns the larger of the base value and thumbLength. The default of 0 keeps TScrollPanel's bars as they are now. The fixture list passes ScrollBarWidth and RowHeight. A test with touch layout sizes on should check that the fixture list's vertical bar is 30 pixels wide.